The page layout struct and its layout function are published in the header as if other code should use them, but only the page-drawing code itself needs them. Make them private to that source file, and keep the header's description of the page accurate on its own.

Right now the header declares PageLayout, with its plot, legend and caption rectangles, and pageLayout(QSize, const QStringList&). It pulls in QRect and QSize only for those. The function's definition sits just after the anonymous namespace that holds kDpi, kCaptionHeight and kCaptionIndent. Keeping both in the header makes the split between caption strip, legend and plot look like a public contract. I'll move the struct into the source file's anonymous namespace and close that namespace after pageLayout, so both get internal linkage. I'd rather do that than mark the function static and leave the struct public.

The source then needs its own QRect and QSize includes, and the header drops them. The header's top comment has to take over what the struct's comment said: the legend is as wide as its lines need, and the caption is a strip along the bottom. Before doing this I still need to check whether any other file, tests included, calls pageLayout or names PageLayout, because such code would stop compiling. Nothing about the drawing changes, so existing page-rendering tests should pass as they are.